In the detector-calibration sub-menu, "FLAT-FIELD CORRECTION" and "XRII FLAT-FIELD" are listed but do nothing when chosen. Users need the first to turn a flood-field image in the current data into a flat-field image. It should read the flood source's emission scan, let them fit it interactively, ask the geometry, and apply a radial correction. They need the second to enter and check a two-sphere image-intensifier model with its centre and pixel sizes. Without these, flood-source non-uniformity and sec³ geometry effects cannot be corrected inside the program.

The calibration menu table has entries for "FLAT-FIELD CORRECTION" and "XRII FLAT-FIELD" whose handler is nullptr, so choosing them does nothing. The header lists the correction chain (qto_inp_correction, qto_gui_correction) and the calibration sub-menu, but it has no routine that builds a flat-field from a flood image. I need to declare a family of routines here, then wire the menu handlers flat_field and xrii_flat_field so they call the two top-level ones on the current data set's region, pixel sizes and data, and set the command to "EXIT" on success.

I split the work into layers rather than one large routine, because each step is testable on its own. qto_flatfield reads the scan, asks the questions and orchestrates. qto_polynomial and qto_polyfit handle the interactive Chebyshev fit: residuals per order, choose an order, show a graph, accept or retry. qto_polyfit2 builds the two plot curves: the scan, and the series at 4N − 3 positions. qto_calprofile turns the fitted emission into N + 1 radial factors: sec³(2θ) times the absorption path factor, divided by the relative emission. qto_calflatfield applies the profile pixel by pixel. The Chebyshev convention (halved first coefficient, X normalised over XMIN..XMAX) should match the surface-fit module so the same evaluator can be reused, and I document that in the header comment. qto_fltfield is a small linear ramp scaler kept alongside.

Edge cases go into the contracts. A scan of fewer than two points gives 110017 and leaves the data untouched. N < 1 gives 110017 in the profile routines. A pixel size not above 0 gives 110021. A fitted emission of zero produces a non-finite factor, and that must give 111014 rather than silently writing infinities into the image. In qto_calflatfield the radius is rounded to whole X pixel sizes, halves away from zero, and held to 1..N so pixels beyond the profile reuse the last factor. In qto_polynomial the order count K is min(MAX_COEFFS + 1, N − 1, and MAX_ORDERS when positive), and only up to 30 residuals are printed. The checks run in order: MAXDAT or MAX_COEFFS below 1 gives 110001, N above MAXDAT gives 110005, N below 2 gives 110017.

The XRII path is odder. qto_calabsorption only validates geometry: a source on or inside the detection sphere is an impossible-geometry error, and a ray missing the inner layer prints "ERROR: The detector cannot be hit by the X-ray !" while the status stays good. PROFILE is not written, and the data are not changed by qto_xriiflatfield. I state this plainly in the comments so nobody expects a correction from it. Pixel sizes that are both 0.0 on entry default to 150 microns.

Answers are remembered for the rest of the run, so the test header needs qto_flatfield_reset_for_tests and qto_xriiflatfield_reset_for_tests to restore start values between tests. I also expose qto_profile_points there, which computes N from the centre to the farthest region corner. That logic is otherwise buried in the interactive routine.

Tests should pin down a few things. qto_fltfield endpoints: factor 1 at the first axis point, FACTOR at the last, and 20013 when the first and last axis values are equal. qto_calflatfield rounding and clamping on a small grid. qto_calprofile giving 111014 on zero emission. qto_polyfit2 giving 110009 when MAXPTS is below 4N − 3, plus the point count and Y range. qto_profile_points for a centre inside and outside the region. The 110017 short-scan path leaving the data unchanged.